Today, when too many connections sit idle (no seat, none asked for), opening one more closes the oldest idle connection, whoever it belongs to. One address can flood the host with idle connections and push out a newcomer from another address before that newcomer has said anything. Idle places should be shared fairly between addresses, so that a flood only costs its own sender and an address with nothing idle always gets in.

Today the header keeps a single bound, kMaxSeatless, and Open counts every idle connection. Once the count reaches that bound it drops the one idle longest, from any address. With the bound at 4, one address that opens connection after connection keeps evicting everyone else's idle connections, a newcomer's included. Simply raising the bound would not help, because the flood would still fill every place. So I keep kMaxSeatless as the bound for one address and add kMaxSeatlessInAll = 32 as the bound for all addresses together. The victim is chosen by address. If the newcomer's own address is at its bound, or already has idle ones and (counting the new one) at least as many as any other address, its own oldest idle connection goes, so it loses ties. Otherwise the oldest idle connection goes from the address with the most. An address with nothing idle is never its own victim. Nothing is dropped while the host's own side is unknown, or when no candidate exists.

The header comment and the comment on the constants need to describe both bounds. A test should pin down the flood case: one newcomer from another address is idle, one address opens kMaxSeatless+1 connections, and then fresh addresses fill the remaining places. The expected result is that exactly the flood's four oldest connections close, and the newcomer's never does.